When the mail window's status is reset, the preview page is not rebuilt. Mail_ResetStatus only carries a TODO saying the preview should be rebuilt when page 3 is showing. If the user is on the preview page, the preview can go stale. The preview should refresh whenever the status is reset while that page is current.

Today Mail_ResetStatus trims the progress suffix after " – " from the window title. After that it only marks kPreviewPage as unused, under a TODO that waits for the preview code. The preview logic (recipient, renderer, browser preview) needs a home. The dialog already hands its command groups to helper objects such as MailListCommands and MailCommands. So I am giving preview its own MailPreview object, which the dialog owns as m_preview and exposes through a preview() accessor like listCommands() and commands(). I am not folding it into Dlg_Mail. The constructor builds it next to the others and passes m_run, probably because the preview needs the delivery run state.

The header gets a forward declaration and the member, defaulting to nullptr. The source file includes MailPreview.h. The reset then calls PreviewMail only when m_tabs->currentIndex() equals kPreviewPage and m_preview is non-null. That guard matters if a reset can happen before construction finishes. A test should pin down two cases: a reset on the preview tab rebuilds the preview, and a reset on any other tab leaves it alone.